The tests reach into form internals through public widget member pointers such as panel->File2 or n->lblMessage. That ties every test to each form's header layout. Tests should find child widgets by their object name, so the forms can keep those members private without breaking the suite.

In the blend panel test, the picture list is read straight through panel->File2, which means File2 has to stay a public member of the form. The same pattern runs through the other form tests: lblMessage, Timer1, cmbRes, pbUpload, Label1 and so on. I want every test to look widgets up by object name instead, through one shared helper, child<T>(widget, name), from Children.h. Calling findChild inline at every use would repeat the cast and the null handling each time. A single helper can also fail loudly when the name is missing or has the wrong type, which keeps tests from crashing on a null pointer. That failure behaviour still needs a look when I write the helper.

Here I include Children.h and swap both File2 uses for child<QListWidget>(*panel, "File2"). The loop bound and the expected list stay exactly the same. This only works if the form's QListWidget really carries the object name "File2", which I should confirm. For indexed arrays like commands[], the other tests use names such as "commands_0". The test keeps pinning that only a.bmp, B.BMP, c.jpg and d.gif are listed, in that order.